The launcher's entry point still refers to the old namespaces. vnk::launcher has become vnk::quorvel, and vnk::platform::qt has become vnk::qt, so main no longer builds against the renamed launcher and Qt program code. It needs to follow the new names. Behaviour stays exactly as it is now.

Today main does three things. It starts the theme scan ahead through vnk::launcher::startThemeScanAhead. It then hands a lambda to vnk::platform::qt::runQtProgram. That lambda registers images 128 and 129, builds a vnk::launcher::CLauncherApp, fills m_packagesToInstall from whatever argv Qt leaves, and runs the app. The launcher header now declares CLauncherApp in vnk::quorvel and bases it on framework::CWinApp. The Mendrit entry point already calls vnk::qt::runQtProgram. So the old qualified names here no longer resolve, and I only need to requalify them. A using-directive would be shorter, but it would blur which namespace each call belongs to. I'll keep explicit qualification like the sibling main does.

I leave the logic untouched. The argv loop still stops at argc or at a null entry. The fallback name "Quorvel" and the app id string stay the same. The assets registration stays in vnk::assets. I break runQtProgram's arguments across lines to match Mendrit's layout. I still need to check that startThemeScanAhead really moved to vnk::quorvel. No new test is needed beyond a build. The theme install tests cover m_packagesToInstall through the dialog.